Choosing an export target whose name differs from the open recording only in letter case is always refused as "the recording itself". On file systems where names tell case apart, that is a different file. Exporting there should be allowed. The refusal should stay only where the names mean the same file.

Today the export command's test treats "TAKE 3.WAV" like "Take 3.wav", the link and the ".mp3" twin: each one raises an alert and queues no job. That matches a comparison that ignores case everywhere. On a case-sensitive system it refuses a file that has nothing to do with the recording. The bleed test's "the recording in other letters" case has the same assumption. I want the sameness check to follow the file system, using juce::File::areFileNamesCaseSensitive(), rather than force case folding. The check itself probably lives in a shared helper that still needs a look.

In the test, I take the uppercase name out of the loop that is always refused. I check it on its own. Where case matters, it should produce exactly one job and no alert. Where it doesn't, it should produce no job and one alert. The link and the other-extension name stay refused in every case. The recording's contents must still read "audio" after the loop.